The object that holds the machine state, history, breakpoints and listing length is called a "debugger". That name undersells it, because it is the whole working session the front end runs on. The Qt entry point and the tests should use a name that fits the object's broader role. Startup behaviour and exit codes must stay exactly as they are.

Today the Qt main includes frontend/debugger.h and frontend/run_control.h. It heap-allocates a Debugger, because the comment notes that the 256 KiB of machine arrays is too much for the stack. It sets toolkitVersion from QtLayer::ToolkitVersion() and passes the object to RunQuodlet along with the layer and file. The type is moving to a Workbench header, and RunQuodlet apparently now comes from frontend/app.h. So this file includes those two headers instead of debugger.h and run_control.h. It allocates a Workbench the same way, with make_unique, and keeps the toolkitVersion assignment, the exit code check and the error message as they are.

The rename has to land in every caller at once. The headless session, the Qt event-loop and random-use tests, the fuzz run and the debugger unit tests between them reach into state, history, breakpoints and programLength. They keep their run_control.h include where they still use it. The existing tests should still pass unchanged in meaning: the event-loop test's pc of 2 and programLength of 18, and the exit code of 0.